Starting a door on a node writes the door32.sys drop file, but any failure is ignored today. If the node directory is missing or unwritable, or the write falls short, the door launches anyway with a stale or missing drop file, and the node stays marked busy. The drop file should always be a file the host has just created itself, never written through whatever already sits at that path, such as a link pointing elsewhere. When the file cannot be written, the host should say why on stderr, free the node and not start the door.

Right now WriteDoor32 opens the path with a std::ofstream in truncate mode, streams the fields in and returns void. Nobody checks whether the open or the writes succeeded. StartDoor calls it and goes straight on to fork. Truncating in place also means the host writes into whatever object the path already names, which is not what I want. Every session should get a file it made itself.

I'll build the text in a std::ostringstream first. That way the file handling is a single step: unlink the path (ENOENT is fine, any other error fails), then open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644. O_EXCL means that if something reappears between the unlink and the open, the open fails rather than reusing it. I'll put this in a small helper, CreateFresh, outside the anonymous namespace. The scene-copying code elsewhere needs the same guarantee, so it should share the helper rather than keep its own ofstream, and it has to be declared in a header both files include. When CreateFresh fails I print the path and strerror(errno). If the unlink is what failed, errno comes from it, which is still the right reason. A short write counts as failure, but close still runs, and the result is close succeeding and the write being complete. WriteDoor32 returns bool. StartDoor calls Release(node) and returns false when it fails, matching how a failed fork should leave the node. I should confirm that path. The includes swap fstream for sstream and add cerrno and cstring. The open flags need fcntl.h, which is probably already included but needs a look.

Tests should pin down three things. First, a pre-existing door32.sys, including a symlink to another file, gets replaced while the link target stays untouched. Second, a missing node directory makes StartDoor return false and leaves the node free for the next Take. Third, the file contents stay byte-for-byte what they were, CRLF endings included.